Choosing a word file whose name is shorter than the two length digits plus extension (a name like "5.DOC", say) is rejected with "Geen woordbestand". The program should still take it: cut the two characters before the dot even if that reaches into the folder's name. Only a name without a dot, or a path with no room before its dot, should be refused. This file should also build against the relocated control-ID and text-encoding headers, and without sign-conversion warnings on its indexing.

Today ChooseWordFile finds the last slash (nameStart) and the last dot. It refuses the file when there is no dot or when dot < nameStart + 2. The comment says that rule exists so the cut never enters the folder. That is stricter than the behaviour we want, where the prefix may end inside the folder's name. So I relax the condition to three rejections. One is no dot at all. Another is dot < nameStart, where the last dot sits in a folder and the file name has none. The last is dot < 2, because then there are not two characters before the dot and the cut position would probably wrap when it is computed as dot minus two. A name that is just ".DOC" now passes when the path has at least two characters before that dot. I rewrite the comment to match the new rule. Tests should pin down several cases: a short name in a folder is accepted and its prefix ends inside the folder name; a dotless name is rejected; a dot only in a folder is rejected; a dot at position 0 or 1 is rejected with the message.

Separately, control_ids.h now lives under ports/ and text_encoding.h under text/, so both includes move. Other files that include them need the same update. In SelectWordSource, slot has already been checked to be between 1 and the number of slots, so slot - 1 cannot be negative. Casting it to std::size_t before indexing sourceSlots and ids::kSourceButtons only silences sign-conversion warnings and changes no behaviour.